Tests that force each lane build set `lanes_widest` back to AVX-512 when they finish. A run that loaded with a lower build, for example through TAVIK_LANES, then has later tests silently run wider lanes than it asked for. Each test should restore whatever build the binary actually loaded with.

Right now the NonFiniteInput test loops over plain, avx2 and avx512. It assigns `lanes_widest` for each build and, at the end, hard-codes `lanes_widest = lane_build::avx512`. That assumes the process started at AVX-512. When TAVIK_LANES lowers the build for the whole run, this reset raises it again, and every test after it runs a build the run never chose. The reset is also skipped if the body leaves early, for example through a fatal assertion.

The shared test header gets a `lanes_forced` guard. It captures `lanes_widest` when constructed and writes it back in its destructor. I place `const lanes_forced held;` before the build loop and drop the trailing reset. A scope guard is better than storing the value in a local and restoring it by hand, because the restore then happens on every exit path. The ChainForms tests get the same treatment. A useful check is to run under a lowered TAVIK_LANES and confirm `lanes_widest` matches the loaded build after these tests.